When an older up-going document is filled, an empty paragraph appears between the body text and the attachment list. In the test document, paragraph 25 comes out blank and "附件：1．经费预算表" only starts at paragraph 26. The attachment list should follow the body directly, with no blank line between them. That is how the official layout reads, and a stray empty paragraph pushes everything below it, including the date, the contact line and the printing line the red rule is anchored to, one paragraph further down than it should be.

Today the fill for an older up-going document puts the body at paragraph 23 with its two-character first-line indent. Paragraph 25 is then empty, the two attachment lines sit at 26 and 27, and the first of them carries a hanging indent of -6 characters. The date follows at 32 and the contact note at 33. Paragraph 38 is the printing line "某某分公司办公室… 2026年12月9日印发", where the horizontal rule's anchor has to fall. The blank paragraph at 25 is the defect: the body ends up owning a paragraph mark of its own after its text, and the attachment slot then adds its own break after that.

The fix is to make the body take no paragraph mark of its own, so the attachment block starts on the paragraph right after the body's last line. I'd rather not delete a blank paragraph after filling. A cleanup pass would have to guess which empty paragraph is stray and which ones the template wants. Keeping the body slot from adding the mark in the first place matches how the up-going slot rows already insert "第一段|第二段" with no trailing separator. Around this, the up-going plans probably also gain a keep-with-next on the attachment paragraph and zero spacing on the "此件公开发布" line, which the slot-map tests record. Those paths still need a look so the new paragraph numbers line up.

In this test, everything after the body moves up by one. The attachments go to 25 and 26, the -6 indent check moves to Item(25), the date and contact go to 31 and 32, and the printing line and rule anchor go to 37. The body's indent at 23 must stay at 2.0, which shows that removing the mark does not pull the attachment's hanging indent onto the body or the body's indent onto the attachment.

The test should pin down that 25 is the first attachment line with no blank paragraph before it. It should check both indents, and it should confirm the rule is still anchored inside the printing line at its new position, since an anchor left one paragraph off would fail silently in layout. The table cell checks for 主题词 and 抄送 should stay as they are.